When the page that started a long SQL query goes away, for instance on a reload or when the window's page is replaced, the query keeps running. It keeps holding its database, so quitting stays refused. The page that comes next cannot cancel the query because it does not know the query exists. The only way out is to kill the process. A query should end together with the page that started it, and quitting should go through again once it has ended. Both the dispatch tests and the end-to-end probe should cover this.

Today sql_execute runs on its own thread and holds its source while it works. While it runs, sql_quit is refused. The only thing that stops it is sql_cancel on the same id, and that only comes from the page that knows the id. The existing test, CancelFromAnotherThreadStopsARunningQueryAndQuitWaitsForIt, shows the pattern. It starts a recursive CTE that never ends and polls sql_quit until quitting is refused, which is the sign that the run holds its source. Then it cancels repeatedly, because a run lowers its interrupt flag after taking the source and a cancel in that instant is lost. If the page disappears, nobody ever sends that cancel.

The fix I want is for the page-gone path to interrupt whatever queries are running, the same way a cancel does. The test calls it as app::on_page_gone(state). I could instead make quit interrupt the query itself, or make the next page find and cancel orphaned runs. But quit waiting for a running query is deliberate, and the next page has no record of ids it never started. Tying the query's life to its page is simpler.

The same race applies to a page-gone signal. If it arrives while the run is taking its source, it is forgotten too. So the new test calls on_page_gone in a loop until the future is ready, just as the cancel test loops on sql_cancel. Both tests start the query the same way. I'll move the start-and-wait-until-refused dance into a fixture helper, start_endless_query, and reuse it. After the run stops, the test checks three things: the answer is an error, the error text contains "interrupt", and sql_quit then returns "null".

For the end-to-end side, the probe gets a "--long-query" mode. probe_drafts becomes probe_mode, which returns the probe's one argument. In that mode the first page starts the endless query on the scratch database. It confirms the query holds the database by seeing a short query fail busy, and then reports "query-running". The quit handler now catches a refused sql_quit and reports "quit-refused" instead of throwing. That lets the external test tell a refused quit apart from a clean one.